During acquisition, the helper window that hosts the source manager and the source's dialog appears as a normal titled window that takes focus and shows up for the operator. Also, a close request from an earlier acquisition round can end the modal loop of a new round straight away. The helper window should stay unobtrusive, and each new round should begin with no stale close request.

At present CreateProxyWindow makes a plain Qt::Window titled "Acquire Proxy", shows it, and forces a winId. Its only purpose is to parent the source manager and the source's dialog, yet it has a frame, can appear on the taskbar and takes focus. I want to make it a frameless Qt::Tool window that is 1×1 and shown with WA_ShowWithoutActivating. I still need to show it so that a native handle exists and the dialog has a live parent. Hiding it instead would probably risk the source refusing a parent that is not visible. I also want to update the header comment that describes it.

Separately, the session is gaining a closeRequested flag, and the modal loop should stop once it is set. TWAIN_EnableSource already clears lastNative when a new round of transfers begins. It has to clear this flag at the same point. Otherwise a close request left over from the previous round would end a host-driven loop before any page arrives. A test should enable a source after a close request and check that the loop keeps running. Checking that the proxy is frameless and not activated would also be useful.